The GUI test rig carries its own helper that snapshots the simulated phone's state under the simulator's lock. Other test code probably needs the same snapshot. The copying logic should live in one shared test-support place instead of being repeated per rig.

Today GuiRig::phone() builds an empty phonesim::PhoneState and calls sim->withState with a lambda that copies the live state into it. That hands back a value the test can inspect without holding the simulator's lock. The logic itself is fine. The trouble is that it is private to this rig, so any other test wanting the same view would have to write the lambda again. I'd rather keep one free helper, test::phoneOf, in a support header (support/SimulatorLink.h) that takes the Simulator by reference and does the same copy.

GuiRig keeps its phone() method, so existing callers don't change. The method simply forwards *sim to the helper. I need to add the include, and the new header must declare phoneOf in the vondrix::test namespace. Other rigs that copy the lambda should probably switch too, but I still need to look for them. A test should pin that phoneOf returns a detached copy matching the simulator's state when it is taken, so later changes to the simulator don't show up in it.